kestrio-cli gives no summary of how a run went on the wire. After a command, a user who wants to know how many requests were sent, how many replies came back, and how many timed out or failed has to dig through the full message log. Add an opt-in global option that prints those four counts to stderr once the command finishes, so stdout, and any JSON output, stays clean. Document it in the help text, and say there that log lines are time-stamped.

ParseCliArgs sorts each global option into one of two groups. The value-taking ones are --host, --timeout, --log and --max-bytes. The boolean ones are --yes and --json, and a ternary sets either a.yes or a.json. Any other name is rejected as an unknown option with the usage hint. I am adding --stats as a third boolean, so it goes into isFlag and the ternary grows one more branch into a.stats. It then picks up the existing checks for free: "--stats=x" is refused with "takes no value", just like the other flags. ParsedArgs needs a stats field that defaults to false, which probably lives in the header. The code that runs the command needs to count requests, replies, timeouts and failed replies, and print them to stderr at the end. That counting is in other files and still needs a look to see where the transport already tracks these events.

The help text also has to change. The usage head now runs too long for one line, so I wrap it and indent COMMAND to line up under the first option. The --log description gains the note that each packet is one time-stamped line, matching what the logger should actually write. That is worth checking, not assuming. Tests should cover these points: --stats parses to true, "--stats=1" fails with the no-value message, the flag combines with --yes and --json without changing either of them, and the help output lists the option.